Options are only accepted before the e-mail address. Writing `village mail pass --metrics file` or putting `--proxy` after the address is refused with "options go before the e-mail address", although most command-line tools take options anywhere. Options should work wherever they stand, as GNU programs allow, with `--` ending them. A lone `-` and a negative interval such as `-1` stay ordinary words. Because the word after the address may be a password, an unrecognised dash word there must not be echoed unless it is clearly a mistyped long option. A flag given `=VALUE` should be refused rather than accepted.

Today `parse_options` walks argv from index 1 while each word begins with "-". It stops at the first other word, or just past "--", and returns that index. `check_positionals` then looks at the password and interval slots for option names and fails with "options go before the e-mail address". Anything after the interval is listed as ignored, naming only words that are options' names. Each value option has its own branch built from `is_option`, `take_value` or `take_any_value`, plus a hand-written reason. Because the leading loop treats any dash word as an option, a lone "-" in front is an unknown option. An option after the address is never parsed at all.

The root cause is that options and positionals are split by position. To allow options anywhere, parsing has to walk the whole argv once. Every dash word is taken as an option until "--", and everything else is collected with its argv index, so the caller can still number arguments. I return a bool and fill a vector of `positional` (text and place) rather than an index, and drop `check_positionals`. The caller needs reworking too. The interval handling and the "ignored after the interval" list move out of `run` into a command-line reader built on this. I will keep exposing `option_name` so that reader can still name options among the ignored words. How that reader decides the password-file interval case still needs a look.

Since parsing now reaches past the address, some dash words must stay positional, or real values break. "-" alone may be a password. A word whose second character is a digit is a negative interval, and no option starts with a digit. "--" switches to positional mode for the rest, which is how a password beginning with "-" gets through.

The option branches repeat the same shape, so I turn them into a table. Each row holds the long name, an optional short name, and either a setter for flags or a taker that stores the value and reports whether it is acceptable, plus the reason text. The texts stay as they are, including the platform and world host examples. `--proxy` and `--noproxy` still accept an empty value, since '' means something for both. The other value options reject it, and `--renew` goes through `read_count`, which I switch to `std::string`. A value comes from after "=", or else from the next argument whatever it looks like. With none left, the row's reason is reported. A flag with "=" now fails with "takes no value". A short name followed by "=", like "-h=1", matches the row by the name before "=", so I refuse it explicitly as unknown.

The unknown-option message needs care. Before any positional word, showing the name before "=" through `shown_word` is fine. Once a word has been collected, though, the unknown dash word may be the password. I show it only if it has the shape of a long option: "--", then at least one lowercase letter, digit or dash. Otherwise I report "argument N begins with "-" but is no option" without the text, and point to "--".

Tests should pin down several cases:
- options accepted after the address and after the interval
- "--" making later dash words positional
- "-" and "-1" landing in the positional words with their argv places
- `--help=x` and `-h=x` refused
- `--proxy ''` and `--proxy=` accepted, `--renew=` and a trailing `--ca-file` with no value refused with their reasons
- an unknown dash word after the address never echoed unless option-shaped, while "--metric" there is still named